Working out a long test's properties converts every recorded point, and for tests with millions of readings this is far slower than it needs to be. Each point goes through the single-point conversion, with its own checks and a library call for the displacement. I want a whole range of points converted in one pass that gives exactly the values the single-point conversion gives and fails at the same points, so that large records stay quick to analyse.

The existing conversion takes one point at a time. It looks up that point's raw load and raw displacement and returns through `finish`. The property calculations now walk the whole curve, finding the peak, the energy and the break, so calling it once per point pays the full per-call cost millions of times. `DisplacementOf` also lives out of line, so every point makes a call. I am moving it, together with `FloorOf` and the step constants, inline into the gfunctions header so the loop can absorb it.

I want one member template that takes a range numbered from 1 and a store callable. It checks the range once against the shorter of `m_rawLoads` and `m_rawDisps`, then works from raw pointers. It returns false when `first` is below 1, or when `last` exceeds that size while `last >= first`. An empty range returns true and stores nothing. When both raw readings are in span and their cached `LoadParts` and `TravelPart` both have state 1, the loop computes the displacement and load directly, applying `m_direction` and passing the fell flag from `m_referenceDisp > rawDisp`. Anything else goes through `finish`, so the uncommon cases keep one definition. A throw from the checked arithmetic in `DisplacementOf` becomes a false return. Taking the store as a template parameter, rather than a std::function, lets the compiler inline it.

One consequence is that points before a failing point have already reached the store when false comes back, so callers must not trust partial output. Tests should check, over a record with both cached and uncached parts and in both unit systems, that every stored value equals the single-point conversion bit for bit. They should also cover the range limits (`first` of 0, `last` one past the end, `last < first`) and stopping at the first point that does not convert.